Every time a thread has to block waiting on a notification object, the object allocates a fresh wait block on the heap, and frees it again when the object is destroyed. A thread that waits on one request after another therefore pays one allocation and one free per request. I want a thread in this steady pattern to stop allocating after its first block. Waiting must behave exactly as before, including the case where no memory can be had.

At the moment, `block_to_wait_on` sees `kIdle`, does a `new (std::nothrow) block()` and tries to CAS its pointer into `m_word`. If the CAS loses to the notifier (`kSignalled`) or to another waiter, the block is simply freed. The destructor deletes any block still stored in the word. The object is one word wide on purpose, so putting the block inside it is not an option. A shared free list would need its own locking. What I want is one spare block per thread, held in a `thread_local` `unique_ptr` behind a static `spare_block()` accessor. That accessor also has to be declared in the header, because `block` is private there. The destructor moves its block into the destroying thread's slot if that slot is empty, and otherwise frees it. The waiter takes the spare before it falls back to `new`, and after a lost CAS it puts the unused block back. Since the slot was just emptied, or was never filled, it keeps the block.

Reuse is sound only because a block becomes spare after its object is destroyed, when nobody can still wait on it or notify it. That is also why clearing `signalled` there needs no lock. Forgetting to clear it would make the next wait return at once. The destroying thread may not be the thread that waited, so the spare lands wherever destruction happens. That is fine. The thread_local frees the spare when its thread exits. It probably still needs a look whether objects get destroyed during thread-local teardown. Tests should pin down three things: sequential waits on one thread reuse the same block, a reused block really blocks until notified, and a lost race keeps the block for later.